The simple-notification test carries its own private fake of the desktop notification service: a D-Bus adaptor for org.freedesktop.Notifications that records what is sent, plus its own bus connection and service registration. The new Bluetooth pairing test also needs to check notifications, because pairing failures can be reported as a system notification. It should not copy that fake again. The fake service should be usable by any test, and the simple-notification test should keep checking exactly what it checks now against that shared service.

Today the simple-notification test defines a Notification struct and a NotificationServer adaptor inside an anonymous namespace. It opens a private "notification-server" connection to the session bus, exports the adaptor on a QObject at /org/freedesktop/Notifications, and registers the org.freedesktop.Notifications name in initTestCase. The pairing test now needs the same thing, since BluetoothPairingProcess can report failures as a notification. Code in an anonymous namespace inside one test file cannot be reused, so a second copy would drift from the first.

I'll move all of it into a shared notificationserver.h. There, NotificationServer owns its bus connection and adaptor, offers start() to register the object path and service name, exposes bus() and the received list, and publishes serviceName. I'm keeping the members the test already uses, so the change to the test stays small. m_server stays as a pointer to the new m_notifications member, m_serverBus becomes a reference to bus(), and serverName becomes a reference to NotificationServer::serviceName. The recorded struct becomes NotificationServer::Notification, so the one explicit use of that type in the test needs the qualified name.

Member order matters now. m_server and m_serverBus are initialised from m_notifications, so m_notifications has to be declared first. A reference to a static QString in the header is fine as long as serviceName is defined before any test code reads it. I'll also check how the warning handler and the rest of the file use serverName, such as unregistering and re-registering the service. Those uses should still work through the reference, and bus() must return a non-const reference for that.

Both test targets need the header and its source, plus moc for the adaptor, so the build files for the tests need updating. The checks themselves stay the same: app name, replacesId 0, icon, summary and so on arriving in received. The test passing unchanged is what shows the shared server behaves like the old local one.